The card editor is gaining a QR code: a card can show one holding either a vCard built from its lines or the text of one line, at a chosen position, size, error-correction level and colour. Saving and opening a card file loses it today, because format 2.2 card files have nowhere the code is kept, so a reopened card comes back without it. The QR code should survive a save and reload in format 2.2. Older programs must still read these files. Format 2.0 files, which cannot hold a QR code, should load as cards without one.

Right now ReadCard22 reads 28 card-level reserved integers after the picture tint and throws them away. WriteCard22 writes 28 zeros in the same place. ReadCard20 never touches the card's Qr field at all. So the new QrCode struct on Card has no way into or out of a file. A 2.0 load could also leave behind whatever QR code the Card object already carried, since that reader only fills the fields it knows.

The reserved integers fit the job. Readers that predate the QR code already skip all 28, so storing the code there keeps the file layout and the format version unchanged, and old programs open such files without complaint. The alternatives both break compatibility: a new line in the file, or reusing the eight reserved strings, which are written as "A". Ten slots are enough. They hold on, content, line, X, Y and side, level, then red, green and blue. I read all 28 into a fixed std::array and convert it in one place, and do the reverse for writing. Keeping both directions next to each other, with a comment naming the slot meanings, makes the mapping easy to check.

The slots are 16-bit integers, so the millimetre values go in as tenths, rounded with lround and clamped to the int16 range. That gives 0.1 mm resolution. The colour is split into three channels because a packed RGB value does not fit in 16 bits. Red sits in the low byte, as the struct documents. Reading has to be defensive, because these slots could hold anything in a hand-edited or foreign file:
- a content other than 1 becomes 0;
- a line outside 0..LineCount-1 becomes 0;
- a negative side becomes 0;
- a level outside 0..3 becomes 1 (M), the usual choice rather than the lowest;
- each colour channel is clamped to 0..255.

A card whose QrCode equals the default writes all zeros, exactly the bytes written before. Files without a QR code therefore stay identical. Reading zeros gives back Level 0 and Color 0, which is the default struct, so those files also round-trip to equality.

ReadCard20 should reset card.Qr to an empty QrCode up front, since format 2.0 has no slot for it. The save path needs a warning when a card whose QR code is on gets written as 2.0, so the user knows it is being dropped. NewCard should clear the code too. Printing has to draw the code, and the screen canvas needs an item for it. Those belong to other parts of the change but go with this one.

Tests should cover several things:
- a full QrCode written by WriteCard22 and read back by ReadCard22 compares equal, within the tenth-of-a-millimetre rounding;
- a card with no code writes 28 zeros;
- out-of-range reserved values read back as the fallbacks above, including a stray level and out-of-range colour channels;
- loading a 2.0 file over a card that had a code leaves Qr empty.